A start of the program carries a StartRequest enum that mirrors the main window's run buttons: ShutDown, Restart, Suspend, RunOnly, plus Show. That duplicates the existing run-action vocabulary. The set of things a later start can ask of the running copy should be expressed by the run actions themselves, with "just show the window" as the absence of one. Then the two lists cannot drift apart.

Today the Desktop interface defines its own StartRequest enum. handToRunningCopy and whenStartedAgain, the Linux implementation, LaterStarts and the test fake FakeDesktop all pass it around. Four of its five values are the run actions under another name. The fifth, Show, only means "no action, bring up the window". I want one vocabulary, so the request becomes std::optional<RunAction>, with nullopt standing for Show. I prefer this to keeping the enum and adding a conversion, because a conversion table is exactly what would drift out of step with RunAction.

In the fake, handToRunningCopy and startAgain just take the new type, and handedOn becomes a list of optionals. In LaterStarts the word table maps nullopt to "show" and each RunAction to its "run …" word, so the wire format stays the same. The one subtle spot is readRequest. It now gets std::optional<std::optional<RunAction>> back from the lookup: the outer empty means an unknown word, and the inner empty means show. Confusing the two would treat garbage as a show request. A test should pin down that "show" reaches the handler as nullopt, and that an unknown word is still dropped. Callers elsewhere that construct StartRequest values probably need a look too.